When Pelarune runs a game through DOSBox, it cannot tell whether DOSBox actually got as far as starting fMSX. A user's DOSBox configuration can end its [autoexec] with EXIT or chain to another batch file, and DOSBox then closes before the emulator ever starts. The user sees nothing happen and gets no explanation. Run should be able to tell this apart from a real start and say clearly what went wrong.

Right now DosBoxCommands builds the -c commands that DOSBox runs after its own [autoexec]. They unmount C: and D:, mount the emulator's folder and the media folder, switch to C:, run the emulator with its response file from D:, pause on an error level of 1 or more, and exit. No command leaves any trace that the batch reached the emulator. So once DOSBox has ended, nothing tells an early end apart from an emulator that ran and was closed. I want the batch to write a small mark file on the media drive just before it starts fMSX. An ECHO redirected to D:\ with the name kEmulatorReachedName does this with plain DOS and no extra tools. The Run side can then watch DOSBox settle and report kDosBoxEndedEarly when the mark is missing.

The mark costs one command, and DOSBox 0.74 and DOSBox-X run only the first kMaxDosBoxCommands, so the comment now has to say there are 9. It needs checking that 9 is still within that limit. The mark lives in the media folder, so ClearMediaFolder has to treat it as ours and remove it along with the response copy. The run-plan tests should pin its exact text and its place right before the emulator command. The scripted services should write the mark at the D: mount when they pretend DOSBox reached fMSX. While I am here, kOpenMsxOffered moves to the shared header so more than one file can use it.